The benchmarks time PVE end to end, but nothing shows how much of that time is the server's own work and how much is round-trip overhead. I want a benchmark that puts the raw stub's PVE next to a near-trivial remote call on the same database, timed under the same conditions. It should report both medians and their ratio, so we can tell whether making PVE faster means server work or transport work.

BM_PVEStubAndClient already alternates two calls and times each one separately, keeping per-call samples and reporting medians. I will copy that pattern. The baseline is TagCount on the raw ZelvikDatabase_ptr from BenchClient's sim, because it does next to nothing on the server, so its time is close to pure call overhead. PVE queries a single tag from the middle of the bench tag list (index kBenchTagCount / 2), so the result does not depend on the tag being first or last. The order of the two calls flips on each iteration, so neither one always runs first and gets a warmer cache or connection. I use medians, not means, so that occasional scheduler or network spikes do not skew the result. Each call's result goes through DoNotOptimize.

For edge cases, a CORBA::Exception from either call should skip the benchmark with an error that includes the exception's _name(), not crash the run. The ratio must not divide by zero, so it reports 0 when the TagCount median is not positive. I still need to check that Median copes with the sample vectors, which are filled on every iteration. UseRealTime matches the existing benchmark. To check it, I'll see that both counters and the ratio show up in the output, and that the ratio is above 1 in a normal run.